The project's own helpers use two naming styles. The dialog classes name their methods in PascalCase, for example OnSearch, FillFields and ReportFailure. The row table model and the ui helpers use Qt-style camelCase: load, appendRow, row, value, textOf, valueOf, messageBox, ask, prompt. In the party register dialog the two styles sit side by side, so the code is harder to read and it is easy to guess the wrong spelling. Our own helper APIs should follow the PascalCase convention. Qt's own virtuals, such as index, setData and submit, stay as they are. Every caller in the party register dialog should be updated so the build stays green.

Right now the party register dialog calls the row table model through camelCase members. OnSearch uses load, OnAdd uses appendRow and the static valueOf, and OnDelete and OnData use row(r).id, value and the static textOf. The dialog also calls ui::messageBox and ui::ask, and in OnData it reads e.description() from an AutomationError. The dialog's own methods, apart from sRegisterGridColumns and sGetCmbSort, are already PascalCase, and that contrast is the whole problem. The code behaves correctly; the issue is inconsistent naming.

I am renaming the RowTableModel declarations in its header and definitions. The header's usage comment also has to change, because it shows setColumns, load, setWriter, lastError and appendRow. The ui helpers change in the same way: messageBox becomes MessageBox, ask becomes Ask, and the free function prompt becomes CurrentPrompt with a member Ask. AutomationError::description becomes Description. Once those declarations change, every call site must follow, or the build breaks. That covers the calls in this file and the constructor, sRegisterGridColumns and Setup code elsewhere in the dialog: setColumns, setAlternateColor, setWriter, setCaption, setAlignment, setValue and clearChanged.

One name needs a decision: row(r). Simply capitalising it would give Row(r), and that clashes with the nested type RowTableModel::Row, which the writer lambda takes as const RowTableModel::Row&. A member function and a nested type with the same name inside one class do not sit well together. So the accessor becomes RowAt. I keep index, rowCount, setData and submit unchanged. Those are QAbstractTableModel overrides, and renaming them would silently stop the view from calling them. That is why model_.index(row, kName) in OnAdd stays as it is. The prompt accessor becomes CurrentPrompt rather than Prompt, which probably avoids a clash with a type of that name in the ui namespace. I still need to check that.

I am also renaming KeepEditsOut to WarnAndMakeReadOnly. The old name did not say that the method shows a warning to the user, and the method body says it warns once when the screen opens. This is only a rename. Open still calls it when db_.IsReadOnly() is true.

This pass changes no behaviour. The message texts stay the same, and so do the button and default-answer arguments to Ask: OkCancel with Cancel as the default. The moving_ and filling_ guards around Load, AppendRow and SetValue are unchanged, and so are the calls to ClearChanged. I need to search the whole project for other users of RowTableModel, ui::messageBox, ui::ask, ui::prompt and AutomationError::description, such as other register dialogs, because any caller I miss becomes a compile error. Any test helpers or fakes that implement the prompt interface must rename ask to Ask as well.

A compiler catches nearly all of this, so the build itself is the main check. The existing tests for the row table model and for the dialog's flows should still pass once the calls in them are renamed. Those flows are search, add, register with an empty carry-over field, delete with confirmation, and the read-only warning. A test with a fake prompt should confirm that the delete confirmation still defaults to Cancel and that declining leaves the row in place. That guards against an argument being reordered while the call sites are edited.